Writing a large change record by record through the transactional file system's in-memory overlay gets slower the bigger the change, roughly with the square of its size. Successive or overlapping writes into the same region should cost about as much as the bytes written.

Right now every write to the Overlay builds a fresh merged string from the new data. It then folds in every extent that touches [offset, end), copying those extents' bytes each time. A transaction that writes many records back to back keeps hitting the one extent that grows at its tail, so each small write copies the whole extent again. That adds up to quadratic cost.

I want a fast path ahead of the fold. With upper_bound on offset I find the extent that starts at or before the write. The path applies only when the write begins inside that extent or exactly at its end, and the following extent, if any, starts at or after end. If the write starts exactly at the end I append to it; otherwise I resize the string when the write runs past its end and memcpy into place. Either way I still raise size to at least the new end. Writes that would reach into the next extent still go through the general fold, so extents never overlap. Tests should cover appending at the tail, overwriting in the middle, overwriting that runs past the end, and a write that meets the next extent.